Every video stream is decoded with the full codec thread count, whatever its picture size. For small pictures, such as MPEG-4 at 640x480, frame threading costs more processor time than it saves, so conversions slow down whenever another core is busy. Small videos should decode on a single thread, and only large pictures should get multiple threads.

When OpenInputFile builds a decoder context, it sets thread_count to kVideoCodecThreads for every video stream and to 1 for audio. The picture size is never considered. The cost comes from frame threads: each one copies decoder state from picture to picture and waits on the others, and below HD that bookkeeping is a large share of the decode work. The encoder side already solves the same problem with VideoEncoderThreadCount and the kSliceThreadingMinPixels threshold of 1280x720. I'll add a decoder counterpart, VideoDecoderThreadCount(Width, Height), next to it in CodecThreads and reuse that constant. It returns kVideoCodecThreads at or above the threshold and 1 below it, with the area computed as int64_t so huge dimensions don't overflow. The decoder call site then passes codecpar width and height and needs the CodecThreads header.

Unlike the encoder helper, the decoder helper doesn't look at codec capabilities, because the overhead being avoided is the decoder's frame threading. A stream with unknown dimensions (0x0) falls to 1 thread, which seems the cautious choice. The existing encoder test should grow into a table of sizes checked against both helpers: 0x0, 480x360, 640x480 and 1279x720 should give 1, while 1280x720, 1920x1080 and 65536x65536 should give the multi-thread value, with the last one pinning the overflow case. That sharing only holds if kVideoCodecThreads is 0, which I probably still need to confirm.